When delayed tasks are handed to the Qt main queue from a worker thread, nothing guarantees they run by their deadlines. A task due sooner but posted later could run after a later one, or a task could run early. They should run in deadline order and never before their delay.

The existing QtMainQueue test posts from a worker thread and checks only two things: a 5 ms task runs on the GUI thread, and a cancelled 30 ms task never runs. It says nothing about ordering or punctuality. A cross-thread post probably goes through an event or a queued invocation before its timer starts. That could make tasks run in arrival order, or start the clock late or early. I will make sure that the deadline is fixed when postAfter is called and that timers on the GUI thread are ordered by deadline.

The test should post a 45 ms task first and a 20 ms task after it, both from the worker. It should require the trace to be "early" then "late", and it should time the late task with a QElapsedTimer started before the worker, requiring at least 45 ms. After the 60 ms wait it should check the trace again, so that nothing runs twice. The cancelled task must still stay silent.